Effect operations are registered with bare numeric command IDs such as 1468 for frosted glass, scattered across many effect files. Nobody can tell at a glance which ID belongs to which command, and collisions or typos are hard to spot. The IDs should have readable names defined in one central place.

Right now AddFrostedGlass passes the literal 1468 as the first argument to EffectOperation, next to the name "frosted-glass" and the label "유리성에". The sibling effects do the same with their own numbers: watercolour 1465, denoise 1469, lens 3479 and others. The numbers are the real command identifiers, so they have to stay exactly as they are. The problem is that they live only as magic literals in each file, with nothing that collects them or shows how they sit in the overall range.

I'm including CommandMap.h and using a named constant, kCmdFrostedGlass, in place of the literal. Every other effect file gets the same treatment. CommandMap.h needs to define each constant with its current value. Keeping the ID inline and adding a comment beside it wouldn't give one list to scan. A test should confirm that each named command still resolves to its old number, so that "frosted-glass" still looks up to 1468, and that no two entries share an ID.